Event handler objects created for the browser engine are never destroyed when built with mingw. Each ends up holding one reference too many, so it and everything its callable captured leak. Each handler should be freed as soon as the engine drops its last reference, whichever toolchain builds it.

Today `Handler` starts with `refCount_ = 1`, and `MakeHandler` hands the raw pointer to a `ComPtr` through `Attach`. This assumes `Attach` adopts the pointer without calling AddRef. The comment already assumes that when it says the caller's ComPtr holds the one reference. Under mingw's WRL, `Attach` adds a reference of its own, so the count is 2 before the engine ever sees the object. After the engine's AddRef and the caller's release, the count never reaches zero, and `~Handler` and the callable's destructor never run.

I don't want to keep `Attach` and start the count at 0. Toolchains whose `Attach` does not AddRef would then hold an object at zero and free it too early. Constructing the `ComPtr` directly from the pointer calls AddRef on every toolchain. So the fix is to start the count at 0 and let that first owner take it to 1. The object sits at zero only between `new` and the `ComPtr` constructor, and nothing can release it in that window. I'll update the header comment to say why `Attach` is avoided. A test should check that `MakeHandler` leaves exactly one reference. It should also check that once an added reference and the caller's `ComPtr` are both released, the callable's captured state is destroyed.